Every banded filter (sharpen, soften, mask reshaping, edge mask) starts fresh threads for each run and lets them go at the end. A host applying filters repeatedly pays that startup cost every call. Runs should reuse threads kept across calls, without the kept set growing past what one run needs.

Today sharpenRegion builds its BandRun from only the thread count, the band count and a row callback, so BandRun probably launches its own threads for this run and joins them when it finishes. The same happens in softenRegion, reshapeMask and edgeMask. That per-call thread startup is the overhead I want gone. I would rather the threads belong to the run context than have each filter keep its own static pool. So sharpenRegion hands &run.workers() to BandRun as a new last argument, and the other three call sites do the same.

BandRun has to accept a null pool and keep today's behaviour then, because callers may still pass none. The BandRun test should cover both paths. For each it repeats runs at 1, 2, 3 and 7 threads and checks that every band runs once and that all 50 row reports come on the caller. It also checks that the pool holds no more than 6 threads after all the runs, which is one fewer than the largest run asks for, since the caller works too.